The screenshot program renders the main window and other views for review, but the mini calendar window has no pictures at all, so nobody can check its layout by eye. I'd like it rendered on a 1024×768 screen in three cases: over a landscape background picture, over a portrait one, and on its plain grey background with "ﾏｽｸ" (the mask option) on. Portrait and landscape sources lay out differently, and the masked look is a separate path, so all three need to be visible.

Today the screenshot program builds a started main window for a date and saves it, and it has a helper, landscape, that paints a fixed 600×400 sky gradient and saves it as one fixed file, sky.jpg, in the harness's directory. I need the same kind of picture in portrait too, so I give the helper a size argument that defaults to 600×400. That keeps the existing callers unchanged, and I build the file name from the width so a landscape and a portrait picture never share a path. The gradient formula works for any size, so a 400×600 image is fine. The comment needs rewording, since the helper no longer always draws a landscape.

For the mini calendar I loop over three shots: landscape, portrait, and landscape with the mask. Each shot gets its own Harness for files and builds settings with settingsWith, with entries 1 and 23 set to "4" and "Y". Then it puts the picture path into settings[21]. I start the app on 11 December 2026 and set the screen to 1024×768, which I expect gives the class 2 layout. I set SSCheck[10] to the mask value and click SSCommand[5], which I take to be the button that opens the mini calendar. I should confirm those indices against Form1. I save the window that the harness's window registry finds for views::Form11, and I call the loop from main after overlayLayouts.

This only works if Form11 is registered with the window manager the harness uses. The program does register it, along with its OpenMainWindow and EndProgram signals, but I still need to check that testing::Started goes through that same registry. If the click never opens the mini calendar, find probably returns null, so the saved pictures are what prove the button wiring works. The three images should show the picture both ways round and the grey masked background.